Exporting and importing expansions has to handle very large User Banks. Today an export that goes wrong ends with one vague "could not be written" message. The user is not told whether the bank holds too many presets, is too large, or has one preset that cannot travel. The expansion code also needs to check preset and bank bytes it already has in memory by exactly the same rules as files on disk. It needs to walk a bank's presets one at a time without building the whole tree. The work must stay bounded, with clear refusals, even for tens of thousands of presets.

PresetFileReader offers two operations today. read loads a preset or bank file into a whole tree. readDocumentElement reads a preset file into its root's attributes only. Both go through a private readFile that takes an OutsideXml::Limits. It calls readRegularFile with that limits' maxBytes and then parses with OutsideXml::parseFileBytes. The bytes never leave that function. A caller that wants to inspect the size, check bytes it already holds, or stream a bank's children cannot do it through the reader. It would have to repeat the cap and the limits choice itself, and those copies could drift apart from the reader's.

I'll make Kind the one input and derive the limits from it in a single helper, limitsOf, which maps Kind::bank to OutsideXml::bankFile and anything else to OutsideXml::presetFile. readFile then takes a Kind, and the existing entry points keep their behaviour. read passes its kind through. readDocumentElement passes Kind::preset, which is the presetFile limits it used before. I'll add readBytes, which is only the regular-file and size check for the kind, with no parsing. I'll add an in-memory readDocumentElement overload that parses with the kind's limits. I'll add readBank, which hands the bytes to the parseFileBytes overload that takes an OutsideXml::ChildHandler and checks them against bankFile. That way each child is delivered once and not kept, which matters for huge banks. readFile itself goes through readBytes, so a file and the same bytes in memory are always judged alike. The header now includes engine/OutsideXml.h for the handler type.

Tests should pin down a few things. Reading a file and reading its bytes with the same kind give identical results. A file just over a kind's cap is refused by readBytes. readBank gives back only the root's attributes and calls the handler for each child. A truncated bank yields an invalid tree. The expansion tests probably also cover tens of thousands of presets and the refusal reasons behind the new export messages.